When Parlex's save of one of Tavrin's language files is cut short, Parlex leaves the copy of the old content in its own cache folder. When Tavrin then refuses the damaged file, it reports no copy, so the user cannot recover the old content. Tavrin should also find a copy Parlex left. Looking for a copy must never create any cache folder.

Today cacheFolder() works out one cache folder, for this program only, from the application name: XDG_CACHE_HOME if it is absolute, otherwise "~/.cache", then the organisation name and the program name. It also creates each missing level. Anything that uses it to look for a left-behind copy therefore creates folders as a side effect, and it never looks in the other program's folder. Parlex writes Tavrin's language files, so a copy from an interrupted Parlex save ends up somewhere Tavrin never searches. I do not want to call cacheFolder() once per program name, because that would create folders just to look. Instead I will move the path building into a helper that takes the program name and creates nothing. Then I will add a declaration here that returns this program's folder first, followed by Tavrin's and Parlex's, as paths only.

There are edge cases. When the cache override is set, only that folder is returned. The list must not contain duplicates, since this program is already Tavrin or Parlex. When there is no base (no home folder), there are no entries. The copy lookup, probably oldContentCopyOf, still needs to use the new list. Tests should cover two things. First, a copy in Parlex's cache folder is reported by the language window. Second, looking for a copy leaves the folder tree unchanged.